A cursor shape is described by three parallel enumerations: the widget's own Block/Underline/Bar, the emulator's shape, and the theme's cursor style. Small switch functions translate between them in the widget and in the macOS view. Each new shape would mean editing every copy, and a missed case quietly falls back to a block. I'd like one cursor-style type that the emulator, the theme and the widget's public API all use, so no translation is needed. Behaviour must stay the same: a shape the program asks for still overrides the setting.

Today `TerminalWidget` declares its own `CursorShape { Block, Underline, Bar }`. `setCursorStyle` stores that value in `m_cursorShape`. `cursorShape()` reads the emulator's `vt::CursorShape`. If that differs from `m_engineShapeBaseline`, it converts it through `widgetShape`. `paintCursor` then converts the result back through `engineShape` to fill `cursor.shape` for the painter. The macOS view has a third mapping, `cursorShapeFor`, from the theme's style to the widget enum. All of these switches end by falling through to Block, so a missed enumerator makes no noise.

Centralising the converters in one place would still keep three types in step for no gain. The emulator, the theme and the painter already agree on block, underline and bar. So I'll have all of them share one enumeration, with lowercase enumerators like the theme's, and delete the converters. After that, `cursorShape()` returns the emulator's value directly when it differs from the baseline. `paintCursor` assigns `cursorShape()` straight to `cursor.shape`. `applyTheme` passes `theme.cursorStyle` unchanged. `m_engineShapeBaseline` and `m_cursorShape` change to the shared type, still defaulting to block. The DECSCUSR comparison against the baseline keeps its current logic.

Other code has to follow. The emulator's `cursorShape()` must return the shared type. The painter's cursor struct probably also needs to hold it, and the theme's `cursorStyle` field must be declared with it. Those still need a look. Every caller that names `TerminalWidget::CursorShape` must move over, including the tests. The parameterised `cursorShapes` test casts the shape to int and back, which round-trips whatever the underlying values are.

The tests should still pin down the following:
- A program's steady-bar request (`\x1b[6 q`) reports bar and stops blinking.
- A blinking-block request (`\x1b[1 q`) under a non-blinking setting reports block and stays steady.
- A theme's underline survives `resetForNewConnection`.
- Reduce-motion reapplies the theme's shape with a steady cursor.